The payer window's "&Carteira" button reaches the payer-position window through a process-wide hook. The main window has to register that hook once, and tests have to set it and then clear it. This global state is fragile and leaks between windows and tests. Each payer window should instead ask for its payer's position on its own. The main window should answer by loading the one position window, and a payer without titles in collection should get only the message.

Right now frmCadSacado keeps a static std::function inside posicaoCarteira(), and DefinePosicaoCarteira sets it. Carteira() calls that function with dados() when the payer has titles. On the other side, frmPosCarteira exposes a static Mostra(DadosSacado), which opens the single position window. It also has CarregaPosCarteira(codigo, IdentificacaoSacado), which needs the caller to split the payer into code and identification. Because the hook is global, every payer window shares it, and a test that forgets to clear it with DefinePosicaoCarteira({}) leaks into the next test.

I am replacing the hook with a Qt signal, carteiraPedida(DadosSacado). It belongs to each window, so it fits how a QWidget talks to whoever owns it. The main window connects every payer window it shows. I am dropping Mostra, and CarregaPosCarteira now takes the DadosSacado directly. The main window then loads through FilhaCarregada<frmPosCarteira>, and only shows the window if the load returns true. Inside CarregaPosCarteira, a payer with no title in collection gets "Não existem títulos para o sacado!" and the window is left unchanged. The main window's wiring and the code behind Mostra still need updating. The payer test connects to carteiraPedida on its window. It should check that "Informe o código do sacado!" comes up when the code is empty, and that only S2 emits the signal. The test no longer needs any teardown.